When a JPEG is saved with every kept metadata item and the photo already has an EXIF thumbnail, the save decodes the finished file again just to make a new thumbnail. That adds time to every such save. The thumbnail should be made from the picture rows the save already produces, with the same result and less waiting.

Today the flatten or dither runs beside a thread that encodes the source as it is into m_firstEncoding. Later, the metadata write builds the EXIF thumbnail in ThumbnailOf. That function reads the saved bytes back with a scaled libjpeg decode and averages them down to the thumbnail size. So the save pays for a second decode after the encode. The rows are already in memory while the dither runs, so I want a third thread that feeds them into a reduction as they become ready. It takes the thumbnail only when it is asked for.

CJpegOptimize needs two new members. One is a request flag set by the caller, probably through GetsNewThumbnail, which holds for policy 2 with thumbnail data present. The other carries the finished bytes. Run must keep that thumbnail only when its file encodes the source as it is. Otherwise the file shows another picture and the metadata write has to fall back to decoding the file.

Every path that clears m_firstEncoding must clear the thumbnail too. An allocation failure should leave the thumbnail empty, and so should a failure to start the thread. A test should check two things. The thumbnail given to WriteJpegBytes should match what ThumbnailOf would make from the same picture. And it should be dropped when the run re-encodes to meet a target.